The voice-activity decision computes, every frame, the energy of samples 60..239 passed through the noise inverse filter. It does this one sample at a time, running a saturating multiply-subtract chain over the LPC coefficients for each sample. This is slow, and the compiler cannot vectorise it. Other kernels in the codec already have exact fast forms, and this one should have one too. The result must stay bit-identical to the current saturating arithmetic for every possible frame and noise filter, because the encoder's output has to match the reference exactly.

Today `inverse_filtered_energy` starts each sample's accumulator at `mult32_16x16(x, 8192)`, which is x·2^14. It then `msu32`s in each noise LPC coefficient against the previous samples, rounds with `round32_to16`, and adds the square to the energy. Every step after the exact starting product can saturate, and that is what forces the per-sample scalar form. Saturation can only happen when the values are large, though. Each chain starts within 2^14·max|x|, and across the samples it reads (50..239) it moves by at most 2·Σ|c|·max|x|. If `chain_within` accepts that pair, no partial sum saturates, and the plain 32-bit sum equals the saturating chain. I take the largest magnitude from index `kSubframeSamples - kLpcOrder` onward, because the filter reads back that far.

Under that bound I can lay the accumulators side by side and add one coefficient column at a time. Each inner loop is then a flat multiply-subtract over the 180 samples, which vectorises. I could write a cleverer general form, but the bounded branch matches the pattern the other kernels use, and it keeps the old loop as the fallback for frames that fail the check.

Two steps after the filter still need care. First, the rounding: the accumulator can sit near 2^31−1, so adding 0x8000 can saturate, but only upwards. Clamping in 64 bits to `kMax32` before the shift reproduces `round32_to16`. Second, the energy: a `mac32` chain of squares never decreases. Its saturated value is therefore just min(2Σr², 2^31−1). That also covers r = −32768, whose doubled square alone overflows. I sum in 64 bits, clamp once, and apply `mult32_32x16(…, 2913)`, which is presumably what the slow path ends with as well; I should check that. The new header for the bound helpers has to be included.

A test should compare the fast path against the plain chain on random frames and filters. It should include cases just inside and just outside the bound, frames where r hits −32768, and accumulators close to the top where rounding saturates.